When PLC code writes a tool table value or a work offset, a value that is not a finite number (NaN or infinity) is stored as-is. It then stays in the table and its saved settings, and it shows up in every card line built from them. Writes of non-finite values through the PLC port should be ignored, so the stored entry keeps its previous value.

Right now NcTablesPlcPort::SetToolValue sends the value straight to SetToolOffset, SetToolWearOffset and the other per-field setters for whichever NcPlcToolField is given. Only the kDirection case checks std::isfinite, together with its range test of at least 0.0 and below 9.0. NcTablesPlcPort::SetWorkOffset rejects a null axes pointer and cs above 1, but it does not look at the value, so a NaN or infinity goes into StoreOffsetEntry. From there the bad number ends up in the table, in the settings and in the card output.

I could add a finiteness test to each setter or each switch case, but one early return at the top of SetToolValue covers every field, including any added later. With that in place, the isfinite check in the kDirection case is redundant and I can keep only its range test. SetWorkOffset gets the same test next to its existing guard. Rejected writes are dropped without any signal, the same way out-of-range directions and unknown axes already are. A test should write NaN, +inf and -inf to a geometry, wear and direction field and to a work offset, and check that each entry keeps its earlier value. It should also confirm that finite writes still take effect and that a direction of 9 is still refused. I should check whether other write paths into these tables need the same guard.